The switch control can only be flipped with the mouse. It cannot be reached with Tab, and space or Enter does nothing. Screen readers are never told when its on/off state changes. Keyboard-only and assistive-technology users therefore cannot use or follow these toggles, and they should be able to.

Right now SwitchControl sets a pointing-hand cursor but leaves the default focus policy, so Tab skips over it. The only way to flip it is mouseReleaseEvent, which inverts switchOn, emits toggled and starts animTimer. No key handling exists and nothing tells the accessibility layer about the change. I'll give it Qt::TabFocus. I'll pull the toggle body out into a click() that both the mouse path and a new keyPressEvent call, so one code path does the flip, the signal and the animation. Space, Return and Enter trigger click(). Every other key goes to QWidget::keyPressEvent so Tab navigation still works. click() returns early when the widget is disabled.

After flipping switchOn, click() sends a QAccessibleStateChangeEvent with checked marked as changed, so screen readers re-read the state. The role and state reported for the widget likely come from a separate accessibility factory that needs to be installed. A test should install that, then confirm the role is CheckBox and starts unchecked, and check that each of the three keys emits toggled.